When the dispatcher writes a kind-6 message row into berichtenbox, it stamps the row with its own code (FLEET-n) and uses that code to find the row again. The desk action recorded for that row, however, keeps the date, text, vehicle, ride and bbo_id but not this code. Anything reading the record therefore cannot tie a recorded message row to its database row by the dispatcher's mark. The recorded message row should carry the same bbo_code that was written to the database, so the record fully describes the row it produced.

Today `NextRow` builds a private `RowPlan` holding wag_id, actie, pla_id, text, a `datum` at least one second past the previous row, and a `marker` of the form FLEET-n from an increasing counter. `WriteRow` runs inside a desk job. It looks up berichtenbox by `bbo_code = marker`, inserts the kind-6 row if nothing is found, then reads the id back. That makes the write repeatable without duplicating the row. Later `RecordRow` copies the plan field by field into a fresh `DeskAction` of kind `kMessageRow`, sets `at` and `bbo_id`, and adds it to the record. The marker is the one field left behind.

The cause is simple. `RowPlan` and the message-row part of `DeskAction` describe the same row in two shapes, and the copy in `RecordRow` drops whatever `DeskAction` has no slot for. I could add a code field to `DeskAction` and copy `marker` across too. That keeps two structs in step by hand, though, and the next field would get lost the same way. I prefer to make the plan itself a `DeskAction`. I'll give it a `bbo_code` field next to `bbo_datum` and set the kind to `kMessageRow` in `NextRow`. I'll rename `datum` and `marker` to `bbo_datum` and `bbo_code` so each field is named after the column it fills.

With that, `WriteRow` takes a `const DeskAction&` and uses `bbo_code` and `bbo_datum`. `RecordRow` takes the action by value, stamps `at` with the scheduler's current time and sets `bbo_id`, then records it. As before, `at` is taken when the row is recorded, not when it is planned. The header comment about ordering moves to the declarations unchanged in meaning.

The call sites mostly change type only. In `Offer`, the planned row is captured and copied twice, once for the write and once for the record, and each copy's `pla_id` is overwritten with the id the ride ended up with. That still works on a copy, so the captured original stays untouched. `Withdraw` captures the row by value into its lambda, and `DeskAction` copies like the old struct did, though it carries more fields. `Messages` default-constructs the row before choosing a branch. A default `DeskAction` has whatever default kind the struct declares, not `kMessageRow`. I should check that every path which goes on to write or record assigns it from `NextRow` first. Anything that serialises, compares or replays desk actions may also need to handle the new field. That still needs a look.

I also have to watch the lookup key. `WriteRow` still searches by `bbo_code` and inserts the same value. Since the name changes in several places at once, a mismatch between the query parameter and the inserted column would quietly break the retry behaviour. So both spots must read the same field.

A test should run the dispatcher and check several things. Every recorded `kMessageRow` action carries a non-empty `bbo_code` that equals the bbo_code of the berichtenbox row with its `bbo_id`. The codes are distinct and follow the FLEET-n counter. The recorded `bbo_datum` matches the row's date and strictly increases by at least a second from row to row. Recorded `pla_id` for offers is the final ride id. Running the same `WriteRow` twice should return the same bbo_id and leave one row in the table.